Writing a movie or image back to disk goes wrong when its file name is not valid text. The safe-replace code takes names as Qt strings and converts them back to bytes at every system call. On Unix, a name that is not UTF-8 may not survive that round trip, so the scratch file, the folder sync, orphan cleanup or the final rename can end up pointing at the wrong name. File names should keep their exact native bytes from the caller all the way to the disk, in the safe-replace helpers and in the code that uses them.

Right now every entry point here takes a QString. syncFolder, removeOrphans, removeFile, flushToDisk and replaceFile each call nameBytesFromText just before open, opendir, unlink or rename. scratchName and replaceFile run the target through absoluteName and QFileInfo to get the absolute folder and the leaf, then glue the scratch name together as text. That means a name gets turned from bytes into text and back several times. The bytes the kernel sees depend on that conversion being lossless, and for arbitrary Unix names I can't count on it. removeOrphans on Unix already works around this: it reads dirent names as raw bytes and unlinks folderBytes plus '/' plus the entry. That shows the byte form is the one that actually matters.

My plan is to pass a byte-based file name type, FileName, through these functions. It offers bytes(), absolute(), folder(), leaf(), child() and isEmpty(). Normalizing every name to text at the boundary is the obvious alternative, but it is exactly the lossy step I want to remove. Keeping both QString overloads would double the API, and any QString caller would still lose bytes. So each syscall takes name.bytes() directly, and the folder for syncFolder becomes to.absolute().folder() with no QFileInfo involved. The nativename.h and QFileInfo includes can go.

scratchName has to keep the same layout, because removeOrphans matches on it: a dot, the leaf, a dot, the pid, a dash, the process start time, a dash, the random number in base 36, then kSuffix. I'll build it as a QByteArray with QByteArray::number and kSuffix.latin1(), then hang it under whole.folder().child(...). That way a non-UTF-8 leaf is copied byte for byte. The Unix orphan loop can now call removeFile(folder.child(name)) instead of joining strings itself. On Windows, the QDir listing and QFile::remove and std::filesystem calls still want text, so there I convert with QString::fromUtf8(bytes()). That assumes FileName holds UTF-8 on Windows, which I should confirm against its constructor. I'll also rename the odd local campos in processStart to fields, since it holds the split stat fields.

There are some edge cases. removeFile on Unix gains an isEmpty() guard so an empty name never reaches unlink. SafeFile skips removeFile when m_scratch is empty, and clears it to an empty name only after calling removeFile. I need to check that it behaves the same for a missing file.

Callers need updating as well. SafeFile stores m_target and m_scratch as FileName, hands m_target.absolute().folder() to cleanFolderOnce, and keys that set on the folder's bytes. Its removeScratch collapses into a single removeFile call. The archive code's Input, openNew, startsWithPk and fileIsSound take FileName. fileIsSound compares the zip member against movie.leaf().display(), no longer against readableName. The imaging open and declaredSize take FileName, and extensionOf reads the suffix from the leaf's bytes. Anything else that still includes nativename.h needs a look.

For tests, I want a target whose name contains bytes that are not valid UTF-8 on Unix. It should be replaced with the right content, and no scratch file should be left in the folder afterwards. A scratch file from a dead pid should be removed by removeOrphans, while one from the live process must stay. The scratch name needs to sit in the target's own absolute folder and match the orphan pattern. removeFile on an empty name should return false. A replaced file should keep its permission bits.